A counter bumped in a tight loop is turned into decimal text on every increment, and the increment result is formatted too. That is wasted work when nobody reads the value in between. Incrementing should keep the number itself and produce its text only when something actually reads it, so counting loops get cheaper.

Today arith_increment formats the sum into a buffer with format_int and writes it through store_value. Afterwards it calls keep_plain_integer so that the next read_plain_integer skips parsing. orvel_set_result_int also formats with to_chars. So every increment pays for formatting, even when the text is never looked at. The Value type is growing deferred text: set_int stores the integer and marks the text pending, and str() writes the text on first access. I need a Var-level entry point next to orvel_var_assign, declared here as a friend so it can reach value_. That is orvel_var_assign_int. It calls set_plain_integer and sets changed. It must also fill in size without formatting, so I count digits, plus one for a minus sign. I negate through uint64_t so that INT64_MIN works.

I only take this fast path for the plain case: signed, not a link, and no array index in the name. Unsigned output differs from the signed decimal text, and links and elements still go through store_value. Engine code that held string_views into a variable's text must now call var_value->str(), because a pending value has no text until then. Tests should check that the text after an increment is right, including negative numbers and INT64_MIN. They should also check that size matches the written text, that the changed flag is set, and that the increment's result reads back correctly.